When the debugger stops the target, or during connect, the driver fetches all core registers in two adapter round trips. That happens even when the IDE only wants the PC and xPSR to publish the stop location and the Thumb flag. The full fetch also asks for five words after xPSR but only uses four.

A PC/xPSR-only request should take a single adapter read. The MSP, PSP and the system word should arrive in that same read and stay cached, so asking for them afterwards costs nothing. A full register request should ask only for the words it uses. This cuts the wire traffic in every stop and connect sequence.

GetArmRegs currently ignores its mask. It always issues two ReadRegValue calls. The first covers registers 0 through 15, sixteen words. The second starts at kAdapterRegXpsr and asks for five words. It copies R0–R15 into core->r, then unpacks xPSR, MSP, PSP and the packed primask/basepri/faultmask/control word from the second buffer. The fifth word is read and thrown away. So even FillRegisters with kMaskPcXpsr, which runs on every connect and halt, pays for fifteen general registers it does not need, plus a wasted word.

The adapter reads a contiguous run of register indices, and the PC (15) sits right before xPSR (16). So one read of five words starting at 15 returns PC, xPSR, MSP, PSP and the system word. That one read serves the PC/xPSR case completely. The plan is to split the work by the mask's blocks. If all the low words are wanted, read R0–R15 straight into core->r. Then, if anything in the high block is wanted beyond what the low read covered, read either four words from xPSR (the PC is already in hand) or five from the PC. The system-word unpacking moves into a small helper so both paths share it. The PC is copied out only when the low block was skipped.

I prefer this to a separate narrow read for just PC and xPSR. The extra three words cost nothing in round trips, and they let the cache satisfy a later MSP/PSP request without touching the wire. That only works if the register cache marks those words valid after a PC/xPSR fetch. Its notion of which blocks a mask fetches has to agree with what GetArmRegs now reads, so that needs a look alongside. The new include of the register cache header in the SWD side points the same way: both sides should use the same low and high block masks.

Edge cases to think through. A mask that names only some low registers does not count as wanting the low block, because `low` needs every bit of kMaskLowWords set. Probably the cache widens requests to whole blocks first; I need to check that no caller passes a partial low mask expecting R0 to be read. If either read fails, the function still reports the SWD_GetARMRegs / ReadRegValue failure as before, and the timeout path in the fill test should keep working. When both blocks are read, the high read does not overwrite the PC, which the low read already filled.

Several tests depend on the old wire traffic. In the full-read test, the second request still starts at 16 but asks for 4 words instead of 5. In the PC/xPSR fill test, one reply carries PC, xPSR and MSP. I should assert that exactly one report is sent, with register 15 and count 5. Then a follow-up FillRegisters for bit 17 (MSP) should return the cached 0x20000F00 without another send. The connect sequence loses one 0x0005 command, so the expected code list shrinks and the canned replies merge into one. The end-to-end lost-adapter test counts output reports to aim its fault. The halt-reset read and the reset-after-connect read each drop a report, so the fault index moves from 10 to 8.

The tests should pin down three things: the request's start register and count for each mask, the number of reports sent, and that the cached MSP/PSP/system fields are correct and are not fetched again.